Several unrelated table row types across the project all end in "Spec", and their instances are all called `spec`. In the menu table tests, the type for an expected menu row and the vector of expected rows carry that same vague name. A reader has to look up each one to learn whether it means a parsed directive, an ioctl dispatch entry or a test expectation. The test file's names should say plainly that these are expected rows checked against the real menus. The tests must keep checking exactly what they check now, with the same failure messages.

The menu table test defines a small recursive struct, `RowSpec`, holding a name, a `CmdHandler`, a `u32` type and a vector of child rows for submenus. The builders `Cmd`, `Named`, `Handler`, `Sub` and `Cmds` produce these, and `ExpectRows` walks a `MenuItem` array. It asserts that `count` equals the size of the expected vector, then checks each row and labels failures with `where` plus a one-based row number. `AtaMainMenu` and `ScsiMainMenu` each build a vector called `spec` and pass it in with "ata" or "scsi".

The trouble is only the name. "Spec" is also used for the ioctl dispatch table, the answer attribute table and the drive directive table elsewhere, and all of them are lookup rows of quite different kinds. In this file the struct is really the expected shape of one menu row, and the vector is what the test wants to see. So I am renaming the struct to `ExpectedRow` and the parameter and locals to `want`. That reads naturally next to `ASSERT_EQ(count, want.size())`, in the usual got/want style. The other tables are getting matching names in the same pass, which is why I want this file to follow.

I considered leaving the struct name and only renaming the variables, or folding everything into a generic name like `Row`. But `MenuItem` already is the real row, so a bare `Row` would blur the line between actual and expected. "Expected" states the role exactly. I am keeping the builder functions as they are: `Handler`, `Sub`, `Named` and `Cmd` describe the kind of row being built, not the concept, and renaming them would churn every table line for no gain. The loop's local `s` also stays. It is short-lived and now binds `want[i]`, which keeps the body of `ExpectRows` unchanged apart from its declarations and the size check.

The struct is self-referential, so its `submenu` member has to change type with it, as do the parameter types of `Sub` and `ExpectRows`, the return type of `Cmds` and the local `utility` vector in the SCSI test. The part of `ExpectRows` below the lines I am editing probably recurses into `s.submenu` for submenu rows. Since that goes through `s` rather than naming the type, it should not need touching, but I still need to look over the rest of the file for any remaining `RowSpec` or `spec` mention. A missed one would simply fail to compile, so the build catches it. There is no behaviour change to guard against: assertion order, messages, the `where` strings and the row numbering all stay as they are.

There is no new logic here, so no new test is needed. The existing `MenuTables` tests are the check: they must still build and pass with the same expected tables. For ATA that table runs from "Basic Information" through the utility submenu. For SCSI it includes the inquiry, log sense and utility submenus, with the utility rows built from a pass-through handler followed by the type list 91, 89, 88, 125, 128, 129, 131. If either test starts failing after the rename, something other than a name has changed.

Beyond this file, I want a quick search of the project for leftover `Spec` suffixes on table row types. That way the naming ends up consistent rather than half-converted, but I will only rename those whose meaning is as clear as these.